In the main window, the control-file commands (edit, print, save, save as) and the drive commands (select backup directories, allowed drives, allowed multiple drives, connect or disconnect network drives) still only show a notice saying what they will open. The dialogs themselves now exist, so these menu commands should open them. When a dialog changes the control file or the drives, the main window's form and its drive-dependent parts, such as menus and toolbar, should update straight away. Until then, users cannot manage their control file or drives from the window.

Today ControlFileDialog, DriveDialog and NetworkDriveDialog in Win32Vellory all forward to NotAvailable(id), which shows an information message. The edit-control-file, select-directories, allowed-drives and drive-map dialogs are now available. For example, RunEditControlFile takes a mode: mode 0 waits for the user to close the dialog, and modes 1 to 3 print, save or save as and then close. So the main window only needs to call these functions and then refresh itself.

Each dialog takes a DialogHooks. The main window's one contribution is the instance offset from slot_, so a second running instance probably places its dialogs differently. I'll put that in a small DialogPlace() helper instead of building the hooks at every call site, and forward-declare DialogHooks in the header. The mode argument goes straight through to RunEditControlFile, since the menu already encodes print, save and save-as as modes. DriveDialog branches on cmd::kSelectDirectories, then cmd::kAllowedDrives, and otherwise falls back to the multiple-drives dialog. After the control-file and drive dialogs I call ShowPlan(), because the control file may have been edited or a different one chosen. For the drive map, I pass !connect because that dialog takes a disconnect flag.

Drive changes need a path back to the window. The session now has DrivesChanged() and an OnDrivesChanged hook. DrivesChanged() rebuilds the drive list and then calls the hook. I register the hook in Create(), right after the first ListDrives(), so that it calls the window's DrivesChanged(). Registering the hook rather than refreshing after each call means that a change made deep inside a dialog, or through RebuildDrives, still reaches the menus and toolbar. The destructor must clear the hook before the window goes away, otherwise a late call would land on a destroyed object. I do that first, before detaching the UI. The sort order dialog stays as it is, so the comment about a dialog that still says what it will open now covers only that group.

Tests should check three things. Each command id opens the matching dialog. Modes 1 to 3 close the edit dialog without user input. A drive change made through the session reaches the window's refresh, and after the window is destroyed, calling DrivesChanged on the session does nothing harmful.